With many events on the timeline, the overlap pass that decides which bar labels to hide, and the bar painting, read every event's bar, icon and label objects one by one, even though the paint index already holds the rectangles of everything drawn. On large lists this makes relayout and repaint noticeably slower than they need to be. The work should scale with the items that are actually drawn, and it must give exactly the same results as now: the same labels hidden, the selected event's label still placed first, and the same density strips.

Right now `PlaceLabels` loops over every event three times. First it unions the rectangles from `drawnItems(i)` that pass `counted` (visible and not empty) into a bounding box and counts them. Then it files those rectangles into `TtlOccupancy` or the cell grid. Finally it calls `place` for every index, and `place` skips invisible or empty labels itself. Finding the selected event is a further linear scan. `PaintBars` receives event indices from the bar layer of `m_paintIndex` and reads `Bar().Rect()` from each event both for density counting and for the dense test. So an index that already stores per-layer rectangles is being bypassed.

The fix is to let the index supply what it already has. In `Paint` I have the bar layer filled into a member `m_found` of index entries (event plus rectangle), kept between paints so its memory is reused, and `PaintBars` takes that vector. Density counting and `Dense`/`Add` then use `e.Rect`, and the event is touched only for `FillColor()` and for `Paint` of bars drawn singly. Icons and labels keep the int lookup, so `Find` has to fill both kinds of vector; the header needs the new member and the new signature.

In `PlaceLabels` I call `m_paintIndex.Update(list)` and read the bar and icon layers through `Entries`. This rests on an assumption I must check in the index: its entries should hold exactly the items that `counted` accepts, with the same rectangles as `item->Rect()`. Otherwise the box, the item count that chooses between occupancy and the grid, and the occupancy sums will drift from what they were. Label entries likewise have to be just the visible, non-empty labels, because `place` no longer filters them. They also have to be in list order and sorted by `Event`, because I find the selected label with `lower_bound` and rely on list order for the rest.

I could have kept the per-event loops and only sped up the selected lookup, but the index is updated anyway, and reading its flat vectors is the cheaper path. For the selection I try `selected->ListIndex()` and check that `events[at]` really is the selected event. If it is not, I fall back to the old scan, so a stale index still gives the right answer. If nothing is selected, `selectedIndex` stays -1, `lower_bound` never finds a matching entry, and all labels go in list order.

In `meets` the subtraction of the event's own bar and icon is needed only when `occupancy.Sum(r)` is positive. When it is zero I loop over a value-initialised `std::array` of two null pointers, so the loop body now checks `item` for null. This assumes `drawnItems` returns that same array type, which is worth confirming. The grid path (`add`, the cell lists) is untouched apart from taking the rectangle and event from the entry.

Tests should check that hidden labels come out identical to before on dense and sparse lists, including lists with invisible or empty bars, icons and labels. The selected event's label must win over an overlapping neighbour's even when it comes later in the list, and a selection whose `ListIndex` is stale must still be found. A paint above the density threshold should produce the same strips and the same `m_denseBars` as now.